Two failures in the shell gateway give the user nothing useful. When Help > Set Date/Time fails, the box says "Open Failed", gives a code and error, and then the raw settings address. That address means nothing on this desktop. It looks the same whether no settings program is installed or one was found but would not start.

When the help file exists but no browser or program shows it, the user gets the same cryptic "Open Failed" box.

Both should be explained in plain, translatable words. The date/time report should name the program when there is one. The help report should give the file's path and an address to open by hand.

Right now MyShellExecuteOpen1 passes everything to Dispatch. Dispatch strips the quotes and checks whether the file equals TShellOpen::DateTimeSettingsAddress. If it does, it returns Shell.OpenDateTimeSettings(). Any failure then goes to one generic box: "Open Failed", the code, SystemErrorText, and AFile. So the date/time path prints the internal settings address as if the user had asked for it. The shell returns a bare TShellResult, so the gateway cannot tell "no settings program on this desktop" from "found one but it would not start". Help goes through the same generic box, by way of OpenHelpTopic and ShowHelp1Click.

The first fix is in the shell interface. IShell::OpenDateTimeSettings has to return more than a result. I am adding a small TSettingsOpening that holds the program tried, empty when there is none, plus the TShellResult. TLinuxShell, which walks its SettingsPrograms table, and TFakeShell both need updating. I also want time-admin listed for XFCE, because some XFCE setups ship that tool rather than xfce4-datetime-settings. In the fake, an empty SettingsProgram means the desktop has none. It then returns ENOENT with no program name, which lets tests reach both branches.

In the gateway I am taking the settings address out of Dispatch and catching it in MyShellExecuteOpen1, ahead of the dispatch. It goes to a new public OpenDateTimeSettings. SetDateTime1Click calls that directly rather than going round through the address. I considered leaving the check in Dispatch and only rewording the failure text. But Dispatch only returns a TShellResult, so the program name would be lost. Handling it one level up keeps Dispatch about files and addresses. OpenDateTimeSettings stays quiet on success. With no program, it tells the user to use the system settings or install GNOME Settings or KDE System Settings. With a program, it says the start failed with the system error text and names the program. For translation, the class needs Q_DECLARE_TR_FUNCTIONS.

For help, I am moving the URL-building part of OpenHelpPage into HelpPageUrl. The private OpenHelp can then use the same URL that would have gone to the browser. OpenHelp dispatches as before. On failure, it checks whether the help URL's local file exists. If the file is missing, FindHelpFile has probably already reported that, so I fall back to the old generic report, now split out as ReportOpenFailed. If the file is there, the message depends on Result.Code. TShellResult::NoAssociationCode means no browser is set up; any other code means the program could not be started, with the error text. After that come the local path and the fully encoded address. Encoding matters for folders with spaces, such as "a/b c". OpenHelpTopic passes the HelpPageUrl of its parameter, so the fragment is kept. ShowHelp1Click passes QUrl::fromLocalFile of the found file. The LineBreak constant replaces the repeated "\r\n".

One edge case: the address may arrive quoted. The new IsDateTimeSettings check unquotes first and compares without case, as before.

Tests should pin down all four combinations of having a program or not, and coming from the menu or by the address. Each should make exactly one OpenDateTimeSettings call and produce exactly one fitted box with the expected text. That also proves the address itself never shows up. For help, tests should cover the menu and the topic button with no association, and the topic with ENOENT. They should use a help file in a folder with a space, and check the path and the encoded URL in the message.